The extraction fuzz target carries its own private copies of small file helpers (writing a file from bytes, reading a whole file) and its own startup routine: make seeds into a directory when asked and exit, otherwise create a per-process scratch directory under the temp dir. The same chores are probably repeated in other fuzz targets, and copies tend to drift apart. This target should use the project's common fuzzing support for these chores. Seed generation, the scratch directory and its cleanup must behave exactly as they do today.

Today the file defines WriteBytes and ReadFile with fopen/fwrite/fread. MakeSeeds uses them to write each seed as a selector byte, chosen by archive type, followed by the archive's bytes. LLVMFuzzerInitialize checks QV_FUZZ_MAKE_SEEDS and, if it is set, runs MakeSeeds and exits with 0. Otherwise it builds a base path from TMPDIR (falling back to "/tmp"), the prefix "qv_fuzz_extract_" and getpid(). It makes that directory with mode 0700, returns 0 early if mkdir fails, and only on success assigns g_dir and registers an atexit handler that runs fs::remove_all on it. None of that is specific to extraction, so it should live in shared fuzz support. This is the same kind of cleanup that folds repeated write loops elsewhere into FileSystem_WriteFully.

I'll drop the local helpers. MakeSeeds will call the shared WriteBytes and ReadBytes, and initialization will become g_dir = FuzzStart("qv_fuzz_extract_", MakeSeeds), returning early when the result is empty. That matches today's rule that g_dir stays empty when mkdir fails and that no cleanup is registered then. I still need to check that FuzzStart really handles the seed variable, the exit, the TMPDIR fallback, the pid suffix and mode 0700 the same way. I'm passing the prefix and the seed maker rather than keeping the env check here, because that keeps every target's startup identical.

Include order gets tidied. <cstdio> is no longer needed for the removed helpers, but std::remove is still called on seed files. So I must confirm it still resolves, probably through the shared header, or keep the include. The TarMember hostile seeds and the atexit cleanup stay as they are. To verify, running with QV_FUZZ_MAKE_SEEDS should give the same seed files, each with its selector byte, and then exit. A normal run should create the pid-named scratch directory and remove it at exit.